Surfaces whose shader stage uses a turbulence texture change (water, lava, slime) move wrongly in the shaded view. The game shifts each vertex's texture coordinates by that vertex's own position, so the surface ripples. The viewer applies the stage as one texture matrix, so the whole image slides or stretches as a single piece. With --vertex-turb, such stages should ripple per vertex the way the game draws them. This should hold for joined groups and for large faces drawn from their own arrays, and for lightmap, environment and deformed surfaces too. Without the option, drawing should stay as it is.

Today DrawGroupStages chooses a coordinate array for each stage: the frame's environment coordinates, the joined lightmap coordinates, or the joined texture coordinates. It hands that array to state.Pointers together with the positions, which are the frame's deformed positions when the plan is deformed. All motion from tcMods then goes in through state.TexMatrix(values). DrawLargeFaces does the same for each large face, using that face's own lightmap or texture coordinates. A texture matrix is one affine map for the whole draw. It cannot express turbulence, where the offset depends on where each vertex sits. That limit is the root of the problem, and it cannot be fixed by evaluating the matrix differently.

My plan is to compute the coordinates on the CPU for the stages that need it. The coordinate helpers will live in render/TurbCoords.h. A call asks whether this stage, in this shader, at the frame's time, gets per-vertex turbulence, and returns an optional set of vertex texture changes. When it returns one, I replace the coordinate pointer with freshly computed coordinates built from the stage's base coordinates and the positions actually being drawn. That way a deformed surface ripples according to where it is drawn. I expect the check to return nothing when --vertex-turb is off, which keeps the present path unchanged, but I should confirm that in the helper. The computed coordinates already carry all of the stage's changes, including the clamp shift that the planner now folds into the matrix. So for such a stage I must load an identity texture matrix by passing a default TStageValues. Otherwise the changes would be applied twice.

The helpers need real element types, so the pointers switch from void* to const TVector* and const TTexCoord*. DrawLargeFaces also needs the turbulence result and a scratch buffer. Rather than adding more parameters next to the existing vertexLight bool, I will pass the TShadedFrame itself and read VertexLight from it. Then I add the optional turbulence parameter. The frame gains Seconds and two buffers, TurbCoords for the joined arrays and LargeTurbCoords for the large faces. The frame is passed as const, so the buffers are mutable. They are working space reused from frame to frame to avoid allocating on every stage, not part of the frame's state. Whoever fills the frame has to set Seconds to the time the values were evaluated at, and I still need to check that this happens.

One edge case is the shared large-face buffer. Each face overwrites it, which is fine because the face's glDrawElements call runs before the next face is computed. The joined buffer works the same way, since it is rewritten for each stage before drawing. Lightmap stages pass the same turbulence result into DrawLargeFaces, so large faces follow whatever the helper decides for lightmap coordinates. For environment stages the turbulence is applied on top of the environment coordinates. I should make sure the helper treats that base sensibly.

Apart from the frame struct, something has to parse or flag turbulence stages (shaders/VertexTurb.h). The frame setup also has to record the time.

For tests, I will render a wall with a turbulent stage over a multi-coloured image, with --vertex-turb enabled, and check that the colours sampled across the picture shift by position in the way the game would show. A second check with the option off should produce the same picture as the matrix path. Cases worth covering are a large face and a deformed surface, so both buffers and both position sources are exercised. I would also check that no other stage changes are applied twice.